After each save in the add-kinsfolk dialog, the form resets and re-reads the column length limits for every text field from the customer_kinsfolk table. The limits cannot change between saves, so this repeated database work is wasted. Only the birth-date range, which depends on today's date, should be refreshed.

In on_pushButtonSave_clicked, after a record is stored, the dialog clears its fields. Partway through that clearing, it calls limitBirthDate on dateEditBirthDate and calls limitToColumns for "customer_kinsfolk" again, mapping lineEditName, lineEditRelation, lineEditPhone, lineEditCompany and lineEditOffice to their columns. limitToColumns probably queries the schema and sets each field's maximum length. Those lengths do not depend on anything the user entered, and clearing a line edit does not reset its max length. Repeating the call on every save therefore only adds a schema lookup. The birth-date limit is different, because its upper bound is probably today's date, and the dialog can stay open across midnight. That call has to stay.

So I drop the limitToColumns call from the save handler and leave limitBirthDate there, with a short comment explaining why. I still need to confirm that the constructor or setup code applies limitToColumns once to the same fields; otherwise the limits would vanish entirely. A test should save twice in a row and check that the line edits keep their maxLength values after the reset.